Sending a program fails when the robot's memory is garbled, for example after a battery change leaves crossed free pointers. Send should still overwrite that memory, since only a sound program can mend it. Get should keep refusing to build a program from it.

IsZarnikMemoryImage currently does two checks in one. First it checks that every cell up to kGoStartCell has the upper nibble kEmptyCell. Then it checks the free pointers: proc must be at least kProcStartCell, go must be at most kGoStartCell, and proc must be at most go + 1. Send probably uses this check to decide that a robot answered before it stores the new image. If so, a robot whose pointers cross is treated like no robot at all, and the memory that most needs overwriting never gets overwritten. The cell form alone already shows that a robot is on the lead, so I am splitting that part into its own function, HoldsRobotCells. IsZarnikMemoryImage will call it first and then apply the pointer test. That keeps Get's stricter check exactly as it is, and Send can ask the weaker question.

The header comments need rewording so each one states its own guarantee. Send's caller then has to switch to the cell-only check; I still need to confirm where that call is.

The test should fill memory with 0xF0-form cells and set crossing free pointers. It should then check two things. Get must return false, warn kRobotAnswerGarbled and leave the lists untouched. Send must store the encoded image and show message 87.